The playlist list widget does far too much. Besides showing rows and handling selection, focus and keys, it owns the playlist model and the player. It also carries the add, remove and context-menu commands and the audio file filters. Anything that wants the playlist's contents or its playback state, including the whole-program test, has to go through the on-screen list control. I want the list control to be only a view. The playlist's data, playback and commands should be reachable from the recorder window on their own. All user-visible behaviour should stay exactly the same.

Right now the whole-program test reaches everything through `w.playlistBox()`. It reads the rows with `box.model()`. It waits on playback with `box.player().IsPlaying(...)`. To start a removal it emits the widget's own signal, `box.commandIssued(playlist::PlaylistBox::CmdRemove)`. The same object also answers `GetSelectedRows`, `SelectOnly`, `setFocus`, and receives the Enter key. So the test mirrors the problem: one view class is the model holder, the player holder and the command dispatcher too.

I am moving the non-view parts out. The recorder window will expose a playlist panel next to the box. The panel owns the model, the player, `AddRecording`, `AddFiles`, `AddDirectory` and `RemoveSelected`. A separate actions object holds the commands as real actions, including a `remove()` action. It also provides `CreatePopupMenu` for a given widget and the static `AudioFileFilters`. I could keep thin forwarding accessors on the box so callers don't change. That would leave the box still knowing about the model and player, which defeats the split. So callers go to the panel directly. Emitting a command enum from the view is also awkward. With actions, the menu, buttons and tests all trigger the same `QAction`, so removal is started with `actions().remove()->trigger()` rather than a signal on the widget.

In this test, everything about data and playback switches to `w.playlistPanel()`. That covers the model lookups, the `waitLoaded` checks and all three `IsPlaying` waits. Anything about what the user does in the list stays on the box: `SelectOnly(0)`, `GetSelectedRows()`, `setFocus()`, and the Return key press. That split is deliberate. The test should still prove that Enter in the list plays the selection without closing the window, and that the play button (104) plays the selected row. Both depend on the box and the panel being wired together correctly, not just each working alone. I'll include the panel and actions headers alongside the box header.

The removal step needs care. It wraps the call in a `ModalAnswer<playlist::RemoveItemsDialog>` that clicks through the dialog and counts how often it appeared. Triggering the action has to reach the same confirmation dialog, and it must honour the box's current selection. Otherwise `remove.seen` won't be 1, or the wrong row goes. After that, the model count must be 0 and the saved file must no longer exist. The final restart must still find an empty list through the panel's model. Playback is asynchronous, so the `qWaitFor` timeouts stay as they are; only the object queried changes.

Other tests change the same way. The window playlist fixture gains a `list()` helper returning the panel and uses it for `AddRecording`, the player and the model. The playlist box unit tests call the adding and removing methods on the panel and take `AudioFileFilters` from the actions. The language test builds the context menu from the actions, passing the box as the widget. The desktop integration fixture swaps its `box()` helper for the panel. Other callers of the old box methods, such as the window itself and any desktop wiring, still need a look to make sure nothing goes through the box any more.

What the tests must pin down is that nothing visible changed. Recording, saving as MP3, finding the item, playing it from Enter and from the button, restoring it on the next start, and removing it together with its file all behave as before. The difference is only that they now go through the panel and its actions instead of the widget.